The branch notifier now traces a failing attach notification and carries on, but no test checks that path. The test folder always answers a notification with whatever the base class returns, so a failure cannot be forced. The test double should be able to fail its own notification on demand. That lets a test confirm that the failure is traced and that the node still leaves the tree.

RecordingFolder's OnAttach records the removal flag and notes whether the tree lock is held. It then simply returns COPCMemoryFolder::OnAttach(removal), so every notification through it succeeds or fails exactly as the base does. COPCMemoryBranch::Notify now returns nothing and traces "attach notification of ... failed". To cover that branch, the test needs a node whose notification fails. I'll add a public notificationResult member, defaulting to S_OK, that OnAttach returns in place of the base result when it is a failure code. The base call still runs either way, so the folder's own attach work and the recording are untouched.

A per-instance field fits better than a separate failing subclass, because the existing tree in AttachNotificationsFollowTheLiveTreeWithNoLockHeld can be reused. The test sets the port to E_POINTER, removes it, and expects RemoveNode to still return S_OK and the trace to name "Line1" with removal 1. It then resets the field. Device and inner still receive their TRUE notifications.